On Wayland the settings panel says the screenshot shortcut works globally ("截图快捷键全局生效"), but the application cannot register a global hot key there, so that promise is false. Wayland users need to be told to bind the screenshot action themselves in the desktop's keyboard shortcut settings. They also need the exact command to bind, shown in a form they can copy. The same goes for the "hot key unavailable" message, which should point Wayland users to binding the command. The X11 texts should stay exactly as they are today.

Today the settings panel builds its hint label from a fixed string: click the shortcut button, press the combination, Esc cancels, and the screenshot shortcut works globally. The hot-key-unavailable text is probably also a single string. Neither takes the display session into account. On Wayland the global claim is wrong, and the user has no way to learn what to bind. The companion work lets a later launch with `--screenshot-translation` start a selection in the running copy, and lets the installer pass forwarded arguments on. So a desktop keyboard shortcut that runs the executable with that argument is the Wayland answer. The panel has to say so and hand over the command.

I want the texts chosen by session in a small free-standing place, `preferences_texts`, that is testable without building widgets. It offers `shortcutsHint(session)`, `hotKeyUnavailable(session)` and `screenshotCommand(executable)`. The X11 variants have to be byte-for-byte the current strings. `SettingsPanel` gains a trailing `DisplaySession` parameter that defaults to `currentDisplaySession()`, so existing callers don't change, while a test can force Wayland. Only under Wayland the panel adds `screenshotCommandField`, a read-only `QLineEdit` holding the command built from `QCoreApplication::applicationFilePath()`. It sits right below the hint, with its cursor at 0 so the start of a long path stays visible. I use a read-only line edit rather than a label because the user needs to select and copy the command. Under X11 the field stays null.

The command builder has one real edge case: paths with spaces. A path with a space gets wrapped in double quotes before the argument is appended. Non-ASCII characters and dots, as in a path with "墨舟.app", must not trigger quoting. Other characters that need shell quoting probably deserve a look later, but spaces are what I'll pin now.

The tests should pin the exact X11 hint and unavailable texts. For Wayland they should check that the hint mentions the keyboard shortcut settings (键盘快捷键) and the command (命令), and that the unavailable text says to bind the screenshot command. They should check the unquoted and quoted command forms. At the panel level, the default test panel (under X11) has no command field. A Wayland panel shows the Wayland hint among its texts, and has a read-only field whose text equals the command for the running test binary.